The statistics window's evidence chart still plots the log of betting wealth, while the rest of the window now reads a training series as the percent chance that someone with no intuition would get such results, taken at the end of each training. The chart, its legend and its screen-reader description should use those same terms and mark the points where the figure is read. Tab should also leave the trainings table instead of walking through its cells. Two-line column titles should not widen columns. The export-failure warning should have an icon that a screen reader can name.

Right now `StatisticsForm::CreatePicture` names the chart "Свидетельство серии" and describes it as the logarithm of the average bet gain after each guess. The legend repeats this with "десятичный логарифм выигрыша". `Refresh` passes only `LogWealthCourse()` to the picture. The run, its rows and the history are now meant to agree on one figure, read at the end of a training. So a chart that follows wealth after every guess, with no sign of where the reading happens, contradicts the numbers printed beside it.

The picture needs to know where those readings fall. I'll pass `statistics_.Run().ReadingGuesses()` to `EvidencePicture::Show` together with the course, so it can put a dot at each training's end. The legend then reads: green line, the series estimate after each answer, and blue dot, where it is read, at the end of a training. The accessible name becomes "Оценка серии", and the description says the values are in percent and mentions the dots and the 5% and 1% levels. On the picture side, the line probably goes from log wealth to a log10 figure that starts at the no-evidence level. Compressed stretches should keep their lowest figure rather than their highest wealth. The scale can use a percent formatter for powers of ten. I'd rather do it this way than keep wealth on the axis and only relabel it, because the 5% and 1% lines and the row figures are already percentages, and mixing units would mislead.

The table is a `QTableView`, which by default uses Tab to move between cells. A keyboard user who tabs into it then can't reach the dialog's other controls with Tab. Turning off `setTabKeyNavigation` leaves the arrow keys for moving between cells and lets Tab move on. The comment should say this so nobody turns it back on.

`SizeColumns` measures each title with a single `horizontalAdvance`. A title with a line break would be measured as one long line, which makes the column too wide. I'll split each title on '\n' and take the widest line, and keep the measurement of cells and widest texts as it is.

`ExportButtonClick` calls the static `QMessageBox::warning`, which gives me no chance to touch the box before it runs. I'll build the box myself, call the shared helper that gives the box's icon an accessible name, and then `exec()` it. That helper is probably used by the other message boxes in the application too. Turning the check into an early return on `result.Ok` keeps the success path short.

Tests should check several things. A single training's row cell, the run label and the history label must all show the same bound text. The run label must not say "сейчас". The evidence course must keep each stretch's lowest figure, start at the no-evidence level and end at the last guess. It is also worth checking the legend and the accessible name, that `tabKeyNavigation()` is false, and that a two-line title gets a column no wider than its widest line and cells need. Edge cases are an empty run, where there are no reading points, and a course of a single guess.